The type-cache test checking that a modified library is refused once and never reopened looks at file slot 0, assuming the library is always the first recorded file. That only holds because of the order in which needed objects happen to be walked today. If that order changes, for example because shared-object search starts honouring DT_RUNPATH or custom directories, the test checks the wrong slot and fails or passes by accident. The tests should find a library's slot by its recorded path, not by its position.

Right now `ModifiedLibraryIsRefusedOnceAndNeverReopened` asserts `a.tc.bfs[0] == VX_TC_BF_FAILED`. The position is a guess about walk order, not something the cache promises. The files table records entries in whatever order the needed-object walk yields them. Needed-library resolution is being reworked around a properly initialised resolver with runpath and custom directories, so I don't want a test that depends on that order. `DefinitionUnitCreatedUnreadIsReadForTheLookup` already does the right thing inline. It walks `tc.files` in 36-byte records, reads the leading 4-byte string-table offset, and compares the name against the wanted path.

I'll lift that loop into a file-local helper, `slot_of(tc, path)`, and use it in both tests. In the refusal test it looks up `progs_.lib.string()`. The inline version kept the last match, while the helper returns the first. Recorded paths should be unique, so that difference shouldn't matter. I also need to confirm that the path the cache records for the library is exactly `progs_.lib.string()`, with the same spelling and no canonicalisation. Otherwise the lookup misses.

When no slot matches, the helper calls `ADD_FAILURE` with the path and returns 0. The test is then marked failed with a clear message rather than indexing out of range. Returning 0 still keeps the index in bounds as long as the table has an entry, which it should once a lookup has run.

I'm keeping this as a test helper rather than adding a lookup API to the cache. Both tests already poke at the raw layout, and nothing outside tests needs this. What the tests should pin down is unchanged: the modified library's slot, wherever it sits, ends up FAILED, and a second lookup logs no "Opening file".